When a test sends a child node SIGTERM and the node never exits, the failure shows only the child's output. That says nothing about where the node is stuck. The failure should also show what every thread of the hung child is doing, so the hang can be diagnosed without reproducing it by hand.

Today the test's Stop helper signals the child and expects Wait(5s) to return 0. On failure it streams only process.Output(). Wait returns nullopt when the deadline passes, so a hang and a nonzero exit look much the same in the report, and a hang leaves no clue where the node blocks. I want the Process helper to produce backtraces of every thread of the child. Attaching gdb in batch mode with "thread apply all bt", reading its output through popen, is simple and needs nothing linked in. Stderr is redirected so attach errors show up too.

If gdb is missing or prints nothing, I return a fixed note instead of an empty string. The helper has to be const and still usable while the child is alive. The header needs the declaration, and <cstdio> is needed for popen and fread. In the test, stacks should be added only when the status is empty, that is on a timeout, not on a wrong exit code. That is the case a check should pin down.